The background check already proves that the copied background layer matches clearing to black and drawing the shaded picture, off screen and in a window, at scales 1 to 3 and at 1920x1080. But copying the layer only falls back to drawing it as a picture when the framebuffer blit is not available. On machines where the blit works, that fallback is never exercised, so nothing shows it gives the same pixels. I want the check to also confirm that, for every size it already covers, drawing the copy as a picture leaves exactly the pixels the blit does.

Today `copy_area` tries `blit_area` and returns if it succeeds. Only when the blit fails does it reset the target's view to the default, build a sprite from the layer's texture over `area`, and draw it. On a normal desktop the blit succeeds, so the picture path runs only on contexts without framebuffer blits, and the check never reaches it. To test that path directly I split the drawing half into its own `draw_area`, declared next to `copy_area`. Then `copy_area` becomes "blit, or else `draw_area`". Behaviour is the same, but the fallback can now be called on purpose. A test-only switch that forces the blit to fail would also work, but it would leak into the production interface, and a named function with its own comment reads more clearly.

In the check, a new `same_copies` builds a background layer the same way the settled background does. It uses the field view for the size, `Assets` at the size's scale, a default `State`, and scene objects whose `tlo` is drawn onto a black render texture. It then takes `getViewport(view)` as the area. Using the existing `drawn_off_screen` helper, it renders once with `copy_area` and once with `draw_area`, then compares the full width × height × 4 bytes with `memcmp`. Per the comment, both are drawn onto red. That makes any pixel outside the copied field visible if one path misses it.

I run it for every surface in the existing loop, so scales 1 to 3 and 1920x1080 are all covered. The result folds into `all_same`, so a mismatch makes the program exit 1. Its line is printed in the same style as the others. The header comment gets a sentence about this, and the check needs the frame-copy header.